Reducing a picture's colour depth fails silently. When the library, a palette or a working table cannot be made, the user sees nothing happen, just as when the pair of depths is not a reduction at all. A failure from lack of memory should tell the user so. An unsupported pair should still do nothing quietly.

Today ReduceDepth returns a TDib, and every failure comes back as an empty record with MemHandle 0. That covers a pair of depths outside the six supported ones, a failed newdib, and writePalette or fillPixels failing, after which out is deleted. DepthDownTo only checks MemHandle, so it cannot tell "nothing to do" from "out of memory". I will return a small result carrying a status: reduced, not a reduction, or no memory, plus the picture, which is set only when reduced. An extra out-parameter or a bool would also work. A named status matches how CropPicture and rotate are moving from bool to a Geometry enum. The picture stays freed on every failure path, and the header comment should say so.

DepthDownTo then swaps Dib only on Reduced and calls showNoMemory on NoMemory. Existing tests take .picture. The refusal test should assert the NotAReduction status and that nothing is left live. Simulating NoMemory probably needs an allocation hook through make or a similar route.